The runner's output must be byte-for-byte the same as the literal algorithm's, however the work is split into blocks and workers. Today nothing checks this for sorted jobs that are full of ties, where one class of equal keys spreads across many blocks of the key pass and of the sorted output. The exchange sort now counts smaller elements in a different way when there are few classes. A stable, exact order for heavily tied sorts therefore needs end-to-end proof. That proof should cover one to three keys, both directions, and keys on joined or converted items.

The existing differential test runs a job literally with bench::RunJobLiterally. It then runs it again through RunJob with random workers, block_bytes and block_lines, and requires the same bytes. That is the right harness. What it lacks is sorted runs whose ties cross block boundaries. The exchange sort's new by-class counting is a Fenwick tree over the classes, filled in the sweep that lists the members, and it is chosen when there are few classes. That is exactly the case of a sort key drawn from a handful of values. The sort-level unit test checks both counting ways against LiteralExchangeSort. I still want the whole pipeline covered too: key extraction per block, ranks, placement, and output written in blocks by several workers.

So I add a second test in the same fixture. Each round builds 200 to 1499 rows of three fields. Every field is picked from eight values: "1", "10", "9", "a", "A", the empty string, a Shift-JIS kanji pair and a half-width katakana. This gives many ties, and it also probes numeric-looking text against letters, case, empty fields and multibyte bytes. The items are two plain fields, a serial item "O" at position 2, a joined item "H1" from a helper file, and a third field that is randomly converted to full width or not. The last two arguments of SetUpJob get random 0 or 1. Their meaning is unclear from here, and randomizing them covers both settings.

The helper file has one row for every value, each with a random partner. Every join therefore finds its match and the joined column stays a small set of values with ties. Keys are chosen among positions 0 to 4. I remap position 2 to 4 because the serial number is unique and would remove the ties the test is about. The key names, positions and orders live in three separate members per key. I gather them into std::array pointers, which needs the <array> include, so that one loop can set 1 to 3 keys with random ascending or descending order, once m_bSort is turned on.

State must not leak between rounds. Each round clears m_arrHukaFiles and resets m_data before setup. Before RunJob it resets ui, so the second run starts clean after the literal one. I size the blocks small, 64 to 4159 bytes and 16 to 527 lines, with 1 to 3 workers, so that a class of equal keys nearly always straddles several blocks.

The test must pin down that the runner's output equals the literal output exactly, in every round. When it fails, the message reports the row count, key count, worker count and block sizes, so the failing setup can be rebuilt. The fixed seed keeps the sixteen rounds reproducible.